Logo decoding accepts images far larger than any screen. The only size check is a total pixel count of just under 2^30, so a short JPEG or a small 1-bit BMP can make the decoder reserve gigabytes before it finds the data is missing. A logo wider or taller than the largest supported screen (3840 by 2160) should be refused from its header, before any memory is allocated. A logo exactly at that size should still decode.

Today ReadBmpHeader rejects a BMP only when the bit depth is unsupported or when Width times Height reaches LOGO_PIXEL_LIMIT (1 << 30). ConvertJpegToGopBlt rounds both sides up to a multiple of 16 and applies the same product limit to the padded size. That bound allows a buffer of about 4 GiB (at 4 bytes per pixel), and the file size is no real limit on it: a 1-bit BMP packs 32 pixels into 4 bytes, and a JPEG frame header can claim 32752 by 32752 with almost no data behind it. I want to bound each side on its own against the largest screen, using shared maximum width and height values in place of the local product limit. A logo can never need to be bigger than the screen, and per-side limits also close the case of a very long, thin image that a product check lets through. For the JPEG, I check the raw frame-header width and height before computing Padded and PaddedHeight, so the check happens before ClaimPixelBuffer. For the BMP, an image with zero area needs no buffer, so I only apply the per-side limit when Width times Height is non-zero.

The tests should show that 3841 by 16, 16 by 2161 and 32752 by 32752 JPEGs return EFI_UNSUPPORTED with no change in the allocation count. A 3840 by 2160 JPEG with truncated data should still reach allocation. For 1-bit BMPs, 3841 wide or 2161 tall should be refused without allocation, and 3840 by 1 and 1 by 2160 should decode with the expected width, height and last pixel.